The ADSL Port Setting command is being brought up, but the ADSL port list cannot open a port's subscriber record. The operator should be able to go from a port in that list straight to the subscriber on it, as other management dialogs already allow.

This file registers the management area's commands and, in RouterDialogs, the dialog classes that are opened by name rather than by a command. Today those are the Backup & Restore list, the firmware upgrade dialog and the two CLI prompt dialogs. The ADSL port list now opens the subscriber dialog by the name kSubscriberDataDlg ("CSubscriberDataDlg"). Probably a name that has no class declared behind it fails to open, so the subscriber dialog has to be declared here.

CSubscriberDataDlg belongs to the subscribers feature in management, so it is declared in this file rather than with the provisioning dialogs. Its header is included next to subscriber_select_dlg.h, and I update the comment above RouterDialogs to name the port list as a second opener. It still needs a look whether the listing of openable dialogs "in name order" checks or sorts anything. A test should open a port's subscriber from the ADSL port list and confirm the dialog appears for that port.